The XML text escaping routine always builds a fresh copy of its input, even though nearly every string it sees contains nothing that needs escaping. When writing large documents, this costs many needless allocations and copies. Strings that need no escaping should come back unchanged and shared, with identical output.

Right now `escaped` reserves a new QString the size of the input and walks every character. It appends each one, substituting entities for markup characters and handling forbidden code points through `isXmlForbidden`. For the common case, a plain word or number, that is pure overhead: the output equals the input, yet we allocate and copy anyway. Because QString is implicitly shared, returning the input itself costs nothing. So I'll scan first with a small predicate that mirrors the cases the loop treats specially, which are &, <, >, the two quote characters and anything `isXmlForbidden` flags. If the scan reaches the end, I return `text` as is.

Otherwise I copy the clean prefix in one append and start the existing loop at that index, reserving a little extra room for entity growth. The predicate has to flag quotes regardless of `quotes`. That probably costs an occasional copy, but it is never wrong. Tests should cover empty strings, strings with no special characters, a special character at the start, middle and end, and forbidden code points. They should also check that the output is unchanged in each case.